The engine tests have a few rough spots. The helper that turns stored lifecycle events into text rows reads the "_npa" attribute from the event's metadata through an awkward conditional expression that builds a fallback list of user attributes. It is hard to read and probably copies the list or risks binding to a temporary. The comment on the off-and-on-again step gives the wrong reason why the component block's steps do not run again. Clear, correct tests matter because other tests build on these expectations.

In lifecycleRows I look up the raw events metadata by the row's metadataFingerprint. The loop then iterates over `metadata ? metadata->userAttributes() : decltype(metadata->userAttributes()){}`. That mixes an lvalue and a braced temporary in one conditional. Depending on what userAttributes() returns, the result is probably a copy of the whole attribute list, or a temporary of a type that is awkward to brace-initialise. Either way the reader has to work out the lifetime rules just to see that a missing metadata record means "no _npa". I would rather state that directly: an if with an initialiser that holds the lookup result, and a plain range-for over metadata->userAttributes() inside it. The behaviour stays the same. When metadata exists, each "_npa" attribute appends " _npa=" and its intValue. When it is absent, nothing is appended and the row is still pushed.

The comment in TheComponentBlockRunsOnceAndEveryStartRunsItsOwnSteps says the block does not run again because the versions seen before are not reported again. That is not the real reason. The point is that the app version goes back to one it would report, so I will reword the comment to say that. The assertions stay as they are.

In the same spirit, I will wrap the one-line Setup lambda in AResetEmptiesTheDatabaseTheSettingsAndTheConfiguration across lines for readability. In PipelineTest, forgetFirstOpen's comment should say that a later start's opening stores "_fot" again, rather than that the next start "finds" it. No test expectations change. The existing lifecycle-row assertions already cover rows with and without "_npa" metadata, and they should keep passing.